Loading a large history or searching all checked tags for errors now freezes the whole window for seconds or longer. It doesn't repaint, acquisition stops polling and storing samples, and the user can't stop a long error search. Long database reads should let the interface stay alive and show progress. The error search should be cancellable and keep what it has found, while a history load should not be cut short.

Today ReadSnapshots just steps the statement until SQLITE_DONE, and LoadRangeColumns does the same, with nothing able to run between rows. A read of hundreds of thousands of rows therefore holds the GUI thread from start to finish. The callers can only show progress between tags, and that is too coarse when one tag is huge. I'll give the database an optional per-instance callback and call it every kReadHookRows rows. Returning false ends the read early while keeping the rows already read, which lets cancellation reach into the middle of one read. I'm choosing a hook over adding callback parameters to every Load method because the callers' signatures stay untouched. SetReadHook returns the previous hook, so callers can nest and restore it, for example with a scope guard.

The callback may spin the event loop, so a poll could store samples during a read. That needs checking against the shared prepared statements. In LoadRangeColumns an early break leaves rc at SQLITE_ROW, so the error check must accept that value and not wipe the columns. ReadGoesOn should cost nothing when no hook is set. Tests should pin down that returning false keeps exactly the rows read so far, that the hook fires at row multiples of kReadHookRows, and that the previous hook is restored afterwards.